Picking fish with the pointer goes wrong away from the middle of the screen. Near the edges and corners, clicks select something other than what is drawn under the pointer, or nothing at all. Picking should hit exactly what the frame shows under the pointer, anywhere on the screen.

Today PickVolume builds its pick projection from gluPickMatrix followed by a fixed gluPerspective(45°, viewport aspect, 0.1, 1000). SelectionReference::SelectOneObject does the same. That fixed frustum is not the one the frame is drawn with. The aquarium probably uses its own frustum: the test talks of K at distance 1 across the shorter half of the screen. Near the centre the two frustums roughly agree, but the error grows toward the edges, so the pick square drifts away from the pointer. Rather than copy the frame's frustum constants into the picker, which would drift again whenever the scene changes, I read GL_PROJECTION_MATRIX before loading identity. I then multiply the pick matrix by that matrix, so picking always uses the frame's own projection.

Both pick paths need the same fix, and so does the test helper OnScreen, which currently re-creates the 45° perspective. A new test places a small speck at the world point that the frame shows under corner, edge and centre pixels. It is worked out by hand from kFrustumK and kEyeZ, so it does not depend on the code under test. The speck must be hit from that pixel and missed once the pointer moves a little more than half the pick square away.